A build currently keeps every file's trigram sets attached to its kept row until the rows are inserted into FileList, because the trigram index needs each file's FileID, and FileIDs exist only after insertion. On large trees this means all the per-file sets sit in memory at once for the whole scan. I want each file's trigrams folded into the index as soon as the file is scanned, so the sets can be dropped right away, while the written index and its block table stay exactly as they are and still match the list.

Today IndexWriter::add_file takes a FileID and immediately encodes each block into the varint block string: the step from the previous FileID, the block's start and its length, with block_count and last_file tracked in Impl. Because the FileID is needed right there, the worker can only call add_file from insert_rows, after the INSERT into FileList. So KeptRow carries a FileTrigrams member for every file from scan time until insertion, and that is the memory I want to stop holding.

The cause is only the FileID in the block encoding; postings and trigrams refer to block numbers, not FileIDs. So I let add_file take the row's position among the build's rows instead and keep plain Block records (row, start, length) in a vector, with the block number being the vector's size. The varint encoding moves into write, which receives a file_ids vector indexed by row and produces the same bytes as before: step from the last FileID starting at zero, then start, then length. I prefer this to reserving FileIDs ahead of insertion or keeping the sets elsewhere, because the rowid is SQLite's to assign and this keeps the encoded format unchanged. A Block costs a few words, far less than a file's trigram sets.

Edge cases: the step is cast to quint64, so a FileID lower than the previous one would encode garbage; I check for that and throw a runtime_error, which the worker's catch should turn into a rollback. A row beyond file_ids should fail loudly, so I use at(). Rows must be added in ascending order, which the header comment will state. Files with no blocks are skipped by the caller, which is fine since they produce no Block entries.

Elsewhere, the worker needs a member IndexWriter and a file_ids_ vector, cleared at the start of the transaction; insert_rows probably has to record each inserted row's FileID into file_ids_ in row order, and that still needs a look. The trigrams move from KeptRow into a local in the scan step, and add_file is called with count() - 1 right after push_back, assuming count() is the row count. A test should check that the block blob for a given set of files and FileIDs equals the old encoding, that gaps in FileIDs are encoded as steps, that decreasing FileIDs throw, and that a search after a build finds the right files.